Pressing ALL ON on the board matrix page does nothing visible on the board when the all-switches duty slider already stands at full. This happens, for example, after one switch has been lowered on its own. The switches that were turned down stay down, and the playback is not restarted. ALL ON should always send the live image with every switch at full duty and start the playback again, whatever the sliders showed before. A user pressing it expects the board to light fully, and today it silently does nothing. The page tests should cover this case.

The tests for this page build CSV scripts by hand. A local steps() helper makes alternating step rows, and refusedScripts has a lambda, ones, that puts every device at 1. loadCsv spells out the whole script text inline: the description, the delay, the device count, the addresses, the STEP header and END. Other test files need the same scripts. Rather than copy these helpers once more, I switch this file to the shared ScriptCsv helpers (steps, ones, script). The scripts that loadCsv and refusedScripts produce should stay the same as before, so the existing expectations about refused scripts and loaded figures should still hold. I'll check the shared script() against the old inline text field by field.

The real bug is ALL ON. My reading is that it works by driving the all-switches value (DCALL) to 1023 and relies on the change to fan out to the registers and trigger the live send. When DCALL is already 1023 but a single register like DCREG[SW1] has been lowered, setting the same value emits nothing. Nothing is queued, and the board keeps the partial image. Forcing the slider through another value first would be a hack. ALL ON should instead set every duty to full and push the live image explicitly, then restart the playback, whether or not any slider moved. I'll confirm the actual slot wiring before touching it.

The new test, allOnReachesBoard, pins this down. It loads a one-device, 12-switch figure and checks that auto-update is on. It sets DCALL to 1023 and DCREG[SW1] to 500, then flushes the live send. The live steps should be char(97) followed by eleven char(200), which encode 500 and 1023 of 1023. After draining the output with take(), it runs allOn and flushes again. It expects twelve char(200) and a "set p110animation=01" line in what reaches the board. That covers both halves: the image with every duty full, and the playback restart. Taking the output before allOn keeps the earlier animation command from satisfying the check falsely.

The wholeText helper also needs work. Today it treats a label as cut when its single-line text is wider than the widget, and otherwise returns the tool tip if there is one. That matched labels that elide and carry the full text in their tool tip. Some labels on this page probably now wrap instead. For those, horizontal advance against width is the wrong test, because a long wrapped text is wide but still shown whole. So the helper should look at wordWrap(). For a wrapping label, it is cut when heightForWidth at the current width exceeds the label's height. Otherwise the old width check applies. The tool-tip fallback goes away, so the helper reports exactly what is on screen, with "<cut>" in front when it doesn't fit.

One edge case in that helper: a wrapping label whose layout has not yet been given its height would read as cut. The fixture should have the page laid out before it asks. An elided, non-wrapping label that only shows its full text in a tool tip will now show up as its elided text, which is intended. It means the callers' expected strings may need a look if any relied on the tool tip.

Beyond this file, I need the shared ScriptCsv header in the test support, and the production change in the ALL ON handler. The other includes can stay as they are.